Two statements in the parser tests are wrapped in a way that does not match the project's formatter. One is in the catalogue test about numbers a field cannot hold, and the other is in the lesson test about deep nesting. Running the formatter reflows them, so a formatting check would flag the file. They should be laid out the way the formatter wants, with no change to what the tests check.

The catalogue test builds JSON by concatenating raw string literals with the number text `n`. The line holding `"bestStars":`, `"stars":` and `"stageBestStars":{"copy":` fits within the column limit, but the formatter wants to break it after the `"stars":` literal and put `n` on the next line. In the deep-nesting lesson test, the `inText` call is split across two lines with a continuation aligned under the open parenthesis. The formatter would rather break after `auto inText =` and keep the whole `parseLesson(...)` call on one line.

This is whitespace only. The raw string contents stay byte-for-byte the same, including the ones that span lines inside an `R"(...)"` literal. The breaks fall between concatenation operands or after the `=`, so the JSON being parsed and the expected values are unchanged. No new test is needed. The existing assertions should still pass, and the formatter should then leave the file alone. Other files may need the same reflow, and that probably still needs checking by running the formatter across the tree.